The command-line test for over-long arguments misses some of what it claims to cover. It checks the refusal line for the target and the mailbox part, but never checks the line for an over-long switches argument. The cases that must be accepted are never checked for stray output. Each argument at its limit and one character past it should be pinned: the choice Parse makes, and the exact text it prints. Nothing should be printed when an argument fits. Otherwise a wrong or missing refusal message, or an unexpected line on success, can slip through unnoticed.

Today the test opens one CapturedOutput and runs four refusing cases through Parse: a 128-character target, "PO/" followed by 64 characters of mailbox, a 1024-character switches argument, and a 1024-character target. It takes all the output at once and splits it into lines. It asserts four lines, but compares only lines 0, 1 and 3. Line 2, the switches refusal, is counted and never read, so its wording and numbers are not tested. After that, the three at-the-limit cases (127-character target, 63-character mailbox, a 1023-character switches argument) check only that the choice is kRun. Nothing is taken from the capture afterwards, so a success that also prints something would pass.

The cause is structural. A single shared capture with index-based line checks makes each case depend on its position. It is easy to skip one, and the accepted cases never get an output check at all. I want each case to stand alone: its own capture, its own expected choice, and its exact expected output.

So I'll turn the test into a table. Each row holds the target and switches strings, with days fixed at "30" as before, plus the exact text expected. An empty string means the arguments should be accepted and nothing printed. A non-empty string means kRefused with that line. Every row is run inside a fresh CapturedOutput, and the whole of output.Take() is compared with the expected string, trailing newline included. That rules out extra lines, missing lines, and wrong wording in both directions. A small lambda builds the refusal sentence from the field description, the actual length and the limit, so the four messages can't drift apart through typing. For the switches row it expects "switches argument", 1024 characters, at most 1023. That text was never asserted before, so the table finally pins it. I'll stream the expected line into the choice assertion so a failing row is identifiable.

A few details need care. Parse receives c_str() pointers, so the strings must live in the table for the whole call, which they do. The accepted switches case keeps "INBOX" as a prefix so it stays a real switch while reaching 1023 characters. The mailbox boundary keeps the "P/" and "PO/" forms it had, so the mailbox limit is measured apart from the whole-target limit. Also, the expected-output comparison includes the newline, so the lambda has to end its sentence with "\n".

Nothing outside this test needs to change for this. The test name already says refusal comes with a line. I'll add a comment above it noting that the longest arguments that fit are accepted, since that now lives in the same table rather than in a trailing block.